Parsing large JSON documents spends too much time building containers. Each object key goes through a keyed insert that looks the key up again, and destroying or moving even trivial values costs a function call. I want objects and arrays built faster with the same results as today. That includes duplicate keys, where a later value replaces an earlier one's value and the key keeps its original position.

Today the move assignment and `destroy()` for `JSONValue` live in this file. `destroy()` switches on the tag for every value, including nulls, numbers and short strings that own nothing. I'll move both into the header. The inline `destroy()` only calls an out-of-line `release()` when the tag is at least `Tag::LongString`, so the switch that frees blocks, arrays and dictionaries stays here under the new name. The scanner also builds dictionaries by calling `set` per key, which means a lookup and incremental vector growth on every entry. Instead, it will collect entries on a per-thread pending stack and hand the finished slice over in one go.

For that handoff I need a static factory on `JSONDictionary` that takes a vector of entries. If it can prove the keys are distinct, it adopts the vector wholesale and rebuilds the index when the size exceeds `kIndexThreshold`. Proving distinctness with a pairwise check is cheap only for small objects, so I limit it to 16 entries or fewer. A hashed check would cost about as much as just calling `set`. Anything larger, or anything with a repeat, falls back to moving each entry through `set`, which keeps the "later wins, first position kept" rule. Tests should cover duplicates in both paths, sizes of 16 and 17, nested containers, and failures mid-object that leave the pending stacks restored to their base.